Exporting a picture carries bookkeeping that keeps the given plot size so the same frame could be drawn again, plus a stored screen plot size for exports without a paint box. Nothing needs either any more. Drop that bookkeeping so the export path is simpler, while exported pictures stay the same.

Today, for an export, animieren() saves frame_.height as givenPlotHeight before drawing. It computes the picture height h with LayoutPictureHeight(PictureLayout::PlotAndRails, frame_.height). After drawing, it writes the saved value back into frame_.height, so that a second draw would take the rails' height from the same plot size. That only matters if one frame is reused for another draw. DrawFrame::On and ExportTarget's plotWidth and plotHeight served that reuse. They are probably no longer needed, so I remove them together. Without a paint box, ScreenPlotSize then falls back to a single pixel.

The QtCanvasTest fixture then sets frame.canvas directly instead of calling On. While I am in QtCanvas, I put the dash table in one place. ApplyPen and SpanPolyline then share one pattern instead of two switches, and a solid pen still goes through DrawWideChain. A test should check that an export gives the same picture as before, with the rails' height still taken from the given plot height. The existing QtCanvas pixel tests should still pass for every dashed style.